The cab panel's rotary knobs and linear sliders are not drawn with the panel's own look, and they offer only one drag speed, so there is no fine adjustment for DELAY, ROOM or BLEND. The cab ON and phase tiles also get their text, toggling and hover fade set up twice: once by the panel and once by the tiles themselves. The editor and tests cannot reach the knob and ROOM read-outs, cannot queue an alignment result, and cannot run just the status step at a chosen time. I want the panel's drawing and drag behaviour correct, and those pieces reachable.

Right now the panel builds its selectors through a setupSelector helper. It passes the ON and PH tiles to setupPanelButton, which sets their text to "ON" or "PH", makes clicking toggle, and registers a hover fade. It gives every knob and slider a single drag distance through setMouseDragSensitivity: 500 for VOL, 2200 for DELAY and 425 for the linear sliders. No look-and-feel is set on the view, the knobs or the sliders. The timer goes through a public tick(now), which runs the switch animation and then tickStatus.

The tile buttons already do their own setup. Their constructor takes the parameter store and id, clears the button text, makes clicking toggle and registers its own hover fade. Painting reads the parameter, so the "ON"/"PH" text the panel sets is never drawn, and the hover fade gets registered twice. I'll build the four tiles in the initializer list with their parameter ids and cut setupPanelButton down to turning off keyboard focus and adding the tile. The cast list of juce::Button pointers is there only so a single loop can cover both tile types.

For drawing, the view takes viewLookAndFeel, the knobs take knobLookAndFeel and the linear sliders take sliderLookAndFeel. The knobs and sliders become InteractiveSlider so each can have a normal and a fine drag distance. DELAY gets 2200 and 17600, ROOM and BLEND get 425 and 3400, and VOL keeps whatever the slider defaults to. I could have kept a dragDistance argument on setupKnob, but VOL needs no override at all, so two explicit setDragDistances calls read more plainly. For the read-outs, VOL versus DELAY is now decided by comparing pointers instead of by index parity, and each caption comes from the label's text. That keeps the caption and the label from drifting apart. I'm dropping the "ROOM" setText on roomLabel because the read-out is given "ROOM" as its caption. It probably puts that caption on the label when it is idle, but I still need to check that the label isn't left blank at startup.

I'm removing tick(now). timerCallback reads the clock itself, and tickStatus(now) becomes public so a test can run the status step at a time it chooses. getSelector, getSelectorBox and getDelayReadout move inline into the header. getDelayReadout now returns a reference instead of a pointer, so showAlignResult and servePendingDelayText are given addresses. The header also gains accessors for every knob read-out, for the ROOM read-out, and a way to queue pending DELAY text. The queued text's cab index falls back to 1 for anything other than 2. Because the header now holds the selector and the read-outs, it must include their headers rather than forward-declare them. randomizeCabs leaves the public section. Any caller outside the class, and the editor's use of the old pointer-returning accessor, still needs a look.

tickStatus keeps its behaviour. It refreshes both selectors, ticks the read-outs, serves pending delay text, ticks the ROOM read-out, the EQ card and the selector flashes, and shows the "NO IR" message for flag bits 1 and 2. It repaints RANDO and ALIGN while fewer than 340 ms have passed since the last click, and the selectors within 350 ms of the last interaction. Subtracting the times as int32 handles the counter wrapping, and a time of zero still means there is nothing to flash. The constructor's three EQ card calls collapse into syncEqCardState.

Tests should pin down several things. A DELAY knob needs the 2200/17600 distances and the linear sliders 425/3400. The ON and PH tiles should toggle exactly once per click, and should not be registered with the hover fade twice. Each read-out's caption should match its label. tickStatus should repaint a flash inside its window and not just after it. The no-IR flags should route to the correct selector. Queued delay text should stay back while a DELAY knob is busy.